The analyzer windows ask for a choice through a plain ShowList that returns the empty text on Cancel. That makes "cancelled" look the same as an empty answer, and every front end and the test double carry their own copy of the pick-list handling. I want the pick list handled once and shared by the Qt window and the scripted test windows. Cancel should be a distinct outcome, so callers can tell a real choice from no choice.

Today the abstract windows interface declares ShowList(Caption, Entries), which returns std::string. Each implementation fills that in on its own. QtAnalyzerWindows converts the entries to a QStringList and reads frmAgt16700List::Selection(). The scripted test double records the call and pops an answer from m_Answers. If no answers are queued, it returns the first entry, or the empty text for an empty list. Cancel and an empty selection both come back as "". I will replace ShowList on the interface with PickList(), which returns a shared pick-list object, and move the choosing logic into that base, since it will own ShowSelectModule and the related calls. Only the raw showing stays virtual, as a protected ShowList returning std::optional<std::string>.

In the scripted double, a private ScriptedPickList holds a reference to its owner so it can still record Calls and consume m_Answers. A queued empty answer then means Cancel and yields nullopt. frmAgt16700List derives from the pick-list base and keeps an optional m_Chosen. It drops the old empty-list early return and calls setCurrentRow(0) unconditionally, so I should check whether the base rules out empty entries. The scripted version now returns Entries.front() without a guard. The window-fit test should drive ShowSelectModule against a simulated analyzer with two modules rather than calling ShowList directly.